Every place that reads or writes a channel field through its member pointer repeats the same `ch.*std::get<T TChannelFields::*>(field.Member)` expression. That covers the column value and column edit code here, and the image read and write code elsewhere. The expression is long and easy to get subtly wrong: the wrong type in the `get` only fails at run time. Several cases also have to spill over three lines.

I want one plain, type-named way to reach the field's member, so that each form's case reads as one short line. Behaviour must stay exactly as it is.

Today `ChannelColumnValue` and `TakeChannelColumnValue` switch on `TChannelFieldForm`. Each case dereferences a member pointer held in the `TChannelField::Member` variant: Name as `String`, Byte as `uint8_t`, Word and Hex as `uint16_t`, Flag as `bool`. The image read and write functions do the same thing for the same forms. The shared knowledge is "this form maps to this member type". It is spelled out inline at every call site, as a `std::get` plus a pointer-to-member dereference. If a case names the wrong type, `std::get` throws `bad_variant_access` rather than failing to compile. The repetition makes that harder to spot. The verbose form also forces Byte, Word and Hex in the taker to wrap onto several lines.

I'll add a small template next to `TChannelField` in the header that holds the field table, called `MemberOf<T>(channel, field)`. It returns a reference to the member. It has two overloads, one const and one non-const, so the same name serves both reading a column value from a const `TChannelFields` and assigning into a mutable one. I considered a visitor over the variant, but that would drop the form-to-type pairing the switch makes explicit and would need per-type handling anyway. A single accessor keeps the switch as the place where the form chooses the type. It just hides the plumbing. Returning a reference, not a value, matters because the taker and the image reader assign through it.

Edge cases stay as they are. Hex still goes through `HexFieldText` and `HexFieldValue`, so a bad hex text still raises `EConvertError` from the same place. Flag still maps to 1 and 0 in the column and to nonzero on the way back. The casts to `uint8_t` and `uint16_t` are unchanged. The header comment that points at `ChannelFieldFormFits` should be updated to refer to the check as it now stands, `ChannelFieldTable::FormFits`. The image reader and writer in the other file switch to the same accessor. The flag writer still keeps the other bits of the byte.

Nothing observable changes, so tests are about preserving behaviour. Round-trip each form through the column value and the taker and through image read and write. Check that a flag write leaves the neighbouring bits alone. Check that an invalid hex string still throws `EConvertError`. If a table-consistency check (`FormFits`) exists, it should still cover every entry in `kChannelFields`, so a mismatched type fails in a test rather than in use.